The main window keeps a pile of duplicate raw pointers to widgets inside its lazily built pages. There are page pointers for the notes, schedule manager and to-do pages, plus the to-do checklist and the schedule manager's list and editor. Each one mirrors something the page object already owns, and they have to be kept in sync by hand. Colour, font and word-wrap code reaches into these copies directly.

I want the main window to hold just one reference per page and reach inner widgets through that page, with no change in what users see. Doing this also cuts unused includes.

Right now applyColors and applyFontsAndWrap test and use m_chklstToDo and m_memScheduleManager directly. scheduleManagerPage fills in m_lvScheduleManager, m_memScheduleManager and m_pgScheduleManager beside m_scheduleManager. notesView sets m_pgNote. RestoreLayout loops over m_pgNote, m_pgScheduleManager and m_pgToDo. All of these duplicate the page object itself, so a page could exist while a mirror is still null, or the reverse. I plan to keep only m_notesView, m_scheduleManager and m_toDoView. Small const accessors, toDoList(), scheduleManagerList() and scheduleManagerEditor(), will return the inner widget or nullptr while the page hasn't been built. Code that only needs the widget still has to check for nullptr itself.

In this file, applyColors will check m_toDoView and colour toDoList(). applyFontsAndWrap will check m_scheduleManager and wrap its editor(). The includes for day contents, day files, calendar settings, the day schedule model, QListWidget, QScopedValueRollback, QTreeView and QTreeWidget look unused here now, so they can go. The schedule manager view header is needed, since I call editor() on it. Other places have to follow. The options adapter should read fonts through toDoList() and find pnlToDoButtons under m_toDoView. restorePageLayout should compare against m_notesView. The WatchWidgetsAdded hook should move out of RestoreLayout, where it was guarded by m_pageLayoutHooked, into createWidgets, so it is installed once with no flag. I still need to grep for any leftover m_pg* or m_lvScheduleManager uses.

The edge case that matters is a page that was never opened. The accessors must return nullptr, and the colour and wrap code must skip quietly. A test should apply colours and fonts before and after the to-do and schedule manager pages exist. It should check that a page built later still gets the stored layout and word-wrap setting.